Titled panels in a container never scroll. When several tall panels are open and the total height is greater than the window, the lower panels are cut off. Asking the list to show a panel does nothing, and the mouse wheel does nothing either. The list should scroll vertically when it needs to. While the scroll bar is up, the panels should narrow so the bar does not cover them, and they should get their full width back once everything fits. Showing a panel should bring it into view. A panel that scrolls sideways should have a title bar that spans its whole content.

Right now the scroll flags are dropped. The `LEmbeddedWindowTitled` constructor takes its horizontal and vertical flags as unnamed parameters and never passes them to `LEmbeddedWindow`. `LEmbeddedWindowList` and the container's constructor behave the same way. `ResetContentSize` adds up the visible panel heights into `iContentHeight` and stops there. `ScrollToShowPanel` works out the panel's top and then throws it away, with a comment saying every panel is in view. `LayoutControls` sizes the title bar to the visible width. So a list taller than its room has nothing to scroll, and a sideways-scrolling panel gets a title that ends at the edge of the viewport.

The fix starts with the constructors. Each one should hand its flags to `LEmbeddedWindow`, and the container should pass its vertical flag down to `fList`. `ResetContentSize` should also set the real content size, the client width by the summed height, so the scroll view has a document to scroll. `ScrollToShowPanel` should scroll only when the panel is not wholly in view. That means its top is above the scrolled position, or its bottom is past the client height plus that position. In that case the list scrolls to the panel's top; otherwise it stays put. I prefer this to always scrolling to the top, because clicking a panel that is already fully visible should not jolt the list. For the sideways title, the bar's width becomes the larger of the panel width and the content width. That way the title is never narrower than the panel.

The awkward part is the width beside the bar. GTK decides to show or hide its scroll bars only when it allocates. The panels, however, need their narrower width right away, when the layout runs after panels open. So the scroll view needs a way to predict the bar's visibility from the document and frame sizes, using the same rule GTK applies. It also needs the bar's width, measured once from a real scrollbar. There is a second timing problem: a document that has just grown may not have a matching adjustment upper bound yet. Scrolling to a point inside it then has to extend the adjustment first, or the scroll is clamped.

The test lives with the other titled-panel tests. It needs the Cocoa paint-control implementation header to reach `LCustomCocoaScrollView`. It builds a 600 by 600 host with a container whose vertical scroll is on, and adds three panels of 600 each. With all of them closed, the list and the first panel should be the full 600 wide. With all three open, the content height should be three times one panel's list height. The list and every panel should then be the full width less the bar, with the bar converted by the backing scale so the check also holds under the scaled run. After pumping, the bar should actually be visible.

For scrolling, the test calls `ScrollToShowPanel` and checks the scrolled origin in device pixels. Showing panel 2 should scroll to twice a panel height. An out-of-range index such as 7 should change nothing. Panel 0 should go back to zero. Panel 1 should go to one panel height, and asking for panel 1 a second time should leave it there. If xdotool is present, wheel clicks over the list should move it off zero; screenshots record both states. Closing every panel should restore the full width.

A second test covers the sideways title. A panel with horizontal scroll on, laid out at 300 wide, should get a 900-wide title when its content is 900. When its content shrinks to 100, the title should fall back to the panel's own 300.